If another program changes an appointment's description while the appointment window is open, pressing Save in the window overwrites that change. The wanted behaviour is that the other program's value is kept. The user is told "Row cannot be located for updating". This prevents silent loss of data on a shared database.

The schedule test suite covers an appointment deleted while its window is open, but not one whose row was edited by someone else. Saving should behave like an optimistic lock. If the row no longer matches what the window read, the update is refused and the user sees the message box "Row cannot be located for updating". This matches the telephone case being pinned down in the customers tests. I still need to check how the save path builds its update, and whether it compares the old values of the edited columns.

The test adds a company and a job with the description "Survey" and opens the window. It types "Mine" into txtFields[4]. It then runs a direct UPDATE on JobDetails that sets the description to "Theirs", expects the message box, and presses btnSave. The assertion that matters is that the stored description is still "Theirs" afterwards. The customers test additionally checks that the user's typed text survives in the field. Here I only pin down the database value.